Two TLS behaviours of the Qt-backed socket control need to be made reliable and pinned by tests. First, a client that upgrades to TLS may report "sent" events for bytes the TLS handshake itself writes. Applications treat "sent" as confirmation that their own data left, so only data the application sent should produce one. Second, calling StartTls again on a connection whose TLS session is already starting should fail with the control's invalid-operation error. It should not silently restart or stack a second handshake. Scripts expect misuse to raise a clear, numbered error.

The socket tests already check misuse through a lambda inside MisuseRaisesTheControlsErrors. It runs a callable, catches RuntimeError and returns its number(), or 0 when nothing is raised. I now need the same check in a TLS test, so I am lifting that helper to namespace scope as ErrorNumber, with a comment saying it returns 0 when no error is raised. The misuse test keeps its local name by binding `number` to the free function, so its existing expectations (360 for Load(0), 340 for bad indexes and so on) read the same. Copying the lambda into a second test would also work, but two copies could drift apart.

For the handshake, TlsHandshakeOutcomes already asserts exactly one ready event per successful case. I will also assert that client_events counts zero "sent <index>" entries at that point, with a message naming the handshake's own bytes. The socket probably routes handshake writes through the same path that raises the send-complete event, and that path still needs a look. The fix there has to tell application payload apart from handshake traffic. Otherwise the log in the plain-bytes test, which expects exactly "connect 1", "data 1", "tls 1", "sent 1", would also break.

For the double start, TlsCarriesTextBothWaysAndDropsEarlierPlainBytes calls StartTls, then SendData, which is held until the session is up. Right there I will call StartTls a second time and expect kWsaInvalidOp. The test must still show that the rejected call leaves the pending session alone. The peer still has to receive "EHLO a\r\n", and the event log must match exactly. That shows the refusal raises no event and does not drop the queued data. The implementation side, which tracks that TLS has already been requested and raises the error, sits in the socket code and still needs a look.